Several dialogs and windows each repeat the same small helpers. Each keeps its own one-letter alignment constants for the layout tables, and each has its own template that names a control and sets its geometry in twips. The settings dialog and the correction dialog also build the "please enter a proper number" message box by hand, with the app title. These copies should live in one place. Then the layouts stay consistent, the warning text is written once, and new dialogs don't copy them again.

Today the settings dialog defines L, C and R as Qt::Alignment constants in its anonymous namespace, and the other windows define the same set or part of it. It has a local place template taking a const char* name, which sets the object name and the pixel geometry from a TwipsRect. On a bad number it calls services_.messageBoxes.ask with the Japanese warning and app_info::kTitle, and that is the only reason it includes app_info.h. The correction dialog has a near-copy of place that also sets the font, and it builds the same message box. I'll move the alignments into a table_alignment namespace in the label header. Each file then pulls them in with a using-directive, so the table rows still read L/C/R and fit on one line. The shared place goes into the window_geometry header and takes a const QString& name. The warning becomes tellBadNumber in message_box, which now owns the app_info include.

The parameter change from const char* to QString matters. Probably the settings dialog's call sites pass table names as char pointers, so they need a look to confirm they still convert (likely through QString's const char* constructor) or get wrapped in QString::fromUtf8. The correction dialog keeps its font behaviour by wrapping the shared place in placeInFont rather than giving the shared one a font argument. After a failed start, the focus on the offending field must stay as it is. A test should check that the same text and title still reach MessageBoxes::ask, and that object names and geometry are unchanged.